The source files are not formatted consistently. Wrap widths, constructor initializer lists, continuation indentation and closing-namespace comments vary from file to file. This causes noise in reviews and diffs. The whole codebase should follow one consistent, tool-enforced style, and the code should behave exactly as it does now.

This header declares the Saves helpers: `lockStoredRow`, `hasExecuted`, `forUpdate` and the conflict texts. `lockStoredRow`'s declaration wraps its parameters at a narrower width than the formatter's column limit allows. The namespace closes with a bare brace. The matching source file and other files have the same hand-made layouts: initializer lists on one line, odd continuation indents, and aligned trailing comments. So the fix is a project-wide reformat. It is not a local tidy of one file. I apply the formatter's wider line, keep the declaration in sync with the definition so both wrap identically, and add the `// namespace Saves` comment on the closing brace.

Only whitespace, line breaks and comments change. Signatures, SQL text and the user-facing Portuguese strings stay byte-identical. String literals only get re-indented, and their content never changes. Nothing behavioural needs a new test. The existing suite should pass unchanged, and a format check in CI would stop the style from drifting back.